The checksum line in the S3 record builder runs past the project's line-length limit. Other files wrap long lines the same way and reorder includes, so this looks like a formatting pass. I want this line brought in line so the formatter check passes cleanly, with no change in behaviour.

In `ToS3`, each record gets a `sum` that seeds the checksum. It adds the byte count plus five, then the four address bytes taken from `addr` with shifts and masks. All of that sits in a single declaration wider than the limit the other files are being wrapped to. The logic is correct. Only the layout breaks the style rule.

The way to fix it is to keep the expression exactly as it is and break the line after the `=`, with a continuation indent. That matches how the formatter wraps similar long assignments elsewhere in this pass. Splitting the sum into temporaries, or rewriting it as a loop over the address bytes, would also shorten the line. Either one, though, risks changing the result and would show up as a real code change. Nothing else in this function needs attention. A test should pin down that the emitted S3 checksums stay byte-for-byte identical.